A league, country or team whose name is "-" shows up in the menus as a separator line. It cannot be clicked or chosen, so that data cannot be opened. Any caption, "-" included, should show as a normal item. Only places where a menu's definition or code asks for a separator should get a line.

Right now menuaction::create calls setCaption, and setCaption compares the caption with the "-" constant. On a match it turns the action into a separator and clears its text. The popup and main menus lean on this sentinel. They pass "-" when captionId is 0, and AddSeparator passes it through AddTextItem. So a caption drawn from data (a league, country or team name) hits the same check and becomes a line. The real fault is that one string carries two meanings. Escaping "-" would only move the collision to another string. Instead I want separators as their own kind of thing, made by a separate constructor. create() will pass the caption straight to QAction. The menus' CreateItem will take a ready-made QAction, and the caller picks createSeparator when captionId is 0 or AddSeparator is called.

setCaption still has to deal with separators. A later SetCaption on a separator item must not put text beside the line, so it skips actions that are already separators. THMIPopupMenu::SetCaption moves to QString, and the callers of SetCaption with std::string probably need checking. The test should build a league, country and team all named "-". It should assert that each menu item is not a separator, that its text is "-", and that triggering the item opens the league.